When the match broker is full, sign-in just fails as "not available", and a later search waits out the whole reconnect back-off before signing in again. Players should be told the broker is full. Asking for a match should retry sign-in at once and then search.

Today BrokerClient handles a Full error in handleFrame by calling turnedAway with "the match broker is full". Nothing remembers why, so the network layer reports every sign-in failure as kNotAvailable. After that, the client stays Waiting or Failed until the back-off runs out, and a player who presses "find match" is refused with "not signed in". I want the client to keep a flag for "turned away because full". It is set on the Full error and cleared on Welcome. I also want a retryNow entry point for a player's action. From Failed or Waiting, it resets _backoff to reconnectDelay, clears _failureReported so the outcome is reported again, and calls beginAttempts. While Connecting or Greeting, it only clears _failureReported, because an attempt is already under way. While Idle or Ready it does nothing. I prefer this to shortening the back-off itself, because only explicit user intent should skip the wait.

The network layer reads the flag to report kFull. It calls retryNow before a deferred search and invalidates that deferred search on cancel. A test should fill a broker that allows one client and check that kFull is reported and the state is Waiting. Once a slot frees up, a search well inside a long back-off should sign in and start searching.